The View menu has no way to bring every ticked graph back into sight once the view has been zoomed, shifted or turned. Add a "Показать всё" command on the Home key. It should centre the graphs with a little margin and keep the current rotation. Automatic scaling should stay off, and the undo history must not change.

Today the main window changes scale and shift through wheel zooming (ZoomAt with the frame size and notches) and drags, so a user who has lost the graphs has to hunt for them. I want a slot in TFormMain, FitAllClick, that does the whole job in two steps. It takes the box of the ticked graphs' points from Ctx.Document. If there is a box, it hands the box to a pure view routine together with Ctx.Document.View, the perspective setting and PanelGraphic's FrameSize. The window redraws only when that routine reports the view changed. This mirrors ViewWheelTurned. Keeping the geometry out of the widget lets it be unit-tested.

For edge cases, no ticked graph with points means there is no box and the view is left alone. A zero-width frame must not change anything. A view turned along its depth keeps its depth shift. The menu action MMViewFitAll has to be wired to this slot. Tests should pin the centred shifts, the tenth of room on the tighter side, the repeat call returning false, automatic scaling staying off, and the history count staying the same.